When the loupe benchmark is started without an X display (a headless CI runner or a plain SSH session), it fails because it needs a real X screen. It should instead say clearly how to run it, under xvfb-run with a 1920x1080x24 screen, and exit without failing.

Right now main sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication at once. The benchmarks, BM_FullScreenRound among them, read the X screen. With no DISPLAY the xcb platform plugin probably cannot connect, and Qt aborts with a message that does not mention xvfb. That is hostile in CI, where the benchmark binary may be run without a display. I want to check DISPLAY with qEnvironmentVariableIsSet before QGuiApplication is built, since that is the last point where I can still exit cleanly.

If it is unset, I print a short hint to stderr using std::fputs, so I need cstdio. Then I return 0 and do not return an error code. A missing display is an environment problem, not a regression, and a zero exit keeps "run all benchmarks" jobs from going red. The downside is that a headless run can look like a pass, which is why the message goes to stderr. A DISPLAY that is set but broken still fails inside Qt as it does today. To test this, run the binary with DISPLAY unset and expect exit status 0 and the hint on stderr, then run it under xvfb-run and expect the benchmarks to run as before.